When the client connects to a server by bare IP and overrides the Host header with the primary host name, the request can go out over HTTP/2. The server then sees the IP instead of the intended host, so direct-IP requests fail or hit the wrong virtual host. The overridden Host must reach the server.

Right now httpSend copies options.hostHeader into a raw "Host" header on the QNetworkRequest and leaves the protocol choice at Qt's defaults. If Qt negotiates HTTP/2 with the server, the raw Host header is not sent. HTTP/2 names the target through its own authority field, which Qt takes from the URL, and in the direct-IP case that is the bare IP. So the override is silently lost. The fix is to turn off HTTP/2 for exactly these requests by setting Http2AllowedAttribute to false on the request, which keeps them on HTTP/1.1, where the Host header is honoured. I keep this inside the hostHeader branch so ordinary requests can still use HTTP/2. Rewriting the URL's host would break certificate checks and which address gets dialled, so I won't do that.

A test should cover direct-IP sending: the stub server should record the primary host as Host. The existing directIpSendsPrimaryHostAndAcceptsSelfSignedCertificate test is probably the place to check that over TLS.